Cairo surfaces made in the GTK desktop code are freed by hand with cairo_surface_destroy after use, unlike the GObjects, strings and errors that already have owners. Every exit path has to remember that call. Surfaces should free themselves the same way those other GLib resources do.

Today the GTK holders header gives owners for a GObject reference, a g_malloc'ed string and a GError, but nothing for a cairo_surface_t. The draw callback in UIWindowGtk and makeBitmapCursor both create an image surface over bitmap pixels and call cairo_surface_destroy at the end by hand. In makeBitmapCursor this also forces a temporary for the cursor just so the destroy can run before the return. Elsewhere the code is moving to the shared ScopedHandle template for curl handles, plists, DIR listings and file descriptors. So rather than writing another custom deleter struct like GObjectUnref, I'll add a CairoSurfaceHandle alias over ScopedHandle with cairo_surface_destroy, and include cairo.h and ScopedHandle.h in the header.

Both callers then hold the surface in this handle and pass frame.get() or surface.get() to Cairo and GDK. makeBitmapCursor can return gdk_cursor_new_from_surface directly. That works because GDK presumably takes its own reference to the surface, which still needs a check. A test should create a cursor from a small bitmap and draw a frame, and confirm that nothing leaks and nothing is used after it is freed.